Three behaviours of the application shell need to change. A long frame currently runs at most eight logic steps and throws away the rest, so game time falls behind real time after a stall. The step count should follow the time that passed, limited only by the catch-up bound every process already has. Language values are refused unless they are short, plain codes, and a missing file silently falls back to English. Any value should name its file, and a missing file should leave the texts empty. Services should also be torn down while the mixer and GL context still exist.

Today the constructor calls SetMaxCatchUp(MAX_STEPS_PER_FRAME), which is 8, so a half-second frame at a 1/32 interval runs only 8 of its 16 steps, and the remaining time is dropped. LoadLanguage first runs the name through IsPlainLanguageName, which allows at most 16 characters drawn from letters, digits, '-' and '_'. If that check or the load fails and fallBack is set, it tries "l10n/en.xml". The texts are emptied only when fallBack is false. Game already passes false, so the fallback path exists only for the base class's own call with DEFAULT_LANGUAGE, where it never triggers anyway.

I'll drop the frame-specific constant and its SetMaxCatchUp call and let the process's default catch-up bound apply. I still need to confirm that Process::DEFAULT_MAX_CATCH_UP is the name the Update comment should cite. I won't lift the bound to some larger per-application value: one bound shared by every process is easier to reason about than a second limit layered on top of it. For language, LoadLanguage loses its fallBack parameter and the name filter. It builds "l10n/" + language + ".xml", records m_languageFile on success, and otherwise loads an empty "<l10n/>" document, clears the file and returns false. DEFAULT_LANGUAGE is then only the language loaded at start-up, and its comment should say so. Game::LoadLocalisation drops its false argument and the "not a plain code" wording.

The destructor comment changes because the service registry is now released inside ~Application, before the mixer stops and while the GL context is alive, since the fonts, sounds and effects it holds need both. The .cpp destructor and the program's main probably need to match, so that System::Destroy isn't called a second time afterwards. I need to check that.

The tests need to cover a few things. The 16-step frame should run all 16 steps, each of the interval, and the accumulator after two 0.02 s frames should sit near 0.00875. For language names, spaces, dots and long names should load when the file exists. An empty name, a missing file, a 5000-character name and names with "../" should all return false with the texts emptied. Those "../" names should not load a file from outside "l10n/", such as config/x.xml, in a temp folder mounted natively. The old SingletonsKeysAndLanguageNames test loses its language part.